Writing a large text list (XML or HTML) spends much of its time just moving bytes: the read-ahead stage copies every field and title into a per-batch buffer before the writers see them. The export should get faster on big collections while the rows it hands back, and so the written files, stay byte-for-byte the same.

ReadAhead::read() fills a batch by appending each row's values and its title to batch.text and recording each end offset in batch.ends. It empties the buffer with resize(0) so the room is kept for the next batch. next() then slices each value back out with QByteArrayView(m_current.text).sliced(...). That is QByteArray work for every short field, and the writers downstream are moving to raw pointer copies, so this stage is next in line. I plan to make batch.text a plain byte string, probably std::string, declared in the header. That means appending with data() and a size_t length, clearing it with clear() (which in practice keeps its capacity, so spare batches still reuse their memory), and casting its size_t size to qsizetype for ends.

On the reading side, I will build each view straight from text.data() plus the start offset, instead of constructing a view over the container and slicing it. Empty values must still work: a zero-length append, and a view whose start equals its end. The header holding the batch struct has to change along with this. A test should check that values and titles come back identical across several batches, past kRowsPerBatch, including empty fields and a reused spare batch.